The station shows each device's burn as it happens, but nothing keeps an account of burns once they finish. Afterwards nobody can tell when a device was burned, whether it succeeded, failed or was stopped, or which keys were written to it. A burn that goes through a second stage should count as one burn, not two. A stop that arrives just as a flow finishes should not be mistaken for a failure. Front ends would also like to show the flow's own log lines, which today go only to the log files.

Today `CDeviceData::HandleStart` sets the status to run, calls `BurnProgress`, stores the elapsed time, the result and the run count, and emits `DevFlowReturned`. Nothing outlives that except the device's last status, result, elapsed time and run count. `Key_Set_KeyInfo` turns the block into text for `SetUIKeyInfo` and keeps nothing. `UI_Out_Log` and `Device_Out_Log` write to qDebug and the log files only. The core is getting a per-process record store, and the device is what knows when a burn starts and ends. So I let the core hand it in through a static `setBurnRecords`, held in an atomic pointer like the plugin entry. When it is null, no records are written.

The first question is what "one burn" means. A flow that ends in `DEV_STATUS_UBOOTRUN` expects a second run once the device comes back. I read `m_lastStatus` at the top of `HandleStart`, before it is overwritten with connect, to decide whether this run continues an open burn. `beginRun` opens a new burn unless one is open and this is a second stage. In that case it only bumps the run count, so the start time and keys gathered so far carry over. After the flow returns, `recordIfFinished` does nothing while the status is still `DEV_STATUS_UBOOTRUN`. Otherwise it closes the burn and appends one record with start and end times, id, path, result, runs and keys.

The outcome needs care. I could take the final status, but a stop request that lands between the flow's last `UI_set_status` and its return leaves the device in connect. That would read as stopped even though the flow reported success or failure. So `UI_set_status` also stores into a per-run `m_runOutcome`, which `beginRun` resets to `DEV_STATUS_DISCONNECT`. Only when the run reported nothing do I fall back to the current status. Success and failed map directly, and everything else counts as stopped, which matches the core's tally keeping stopped devices apart.

Keys are gathered in `Key_Set_KeyInfo`. I take the raw bytes, not the terminated text block, and cap them at 1 MiB with `kRecordKeyMax`. Anything larger is file-sized, and the record's value for it covers only that many bytes. If a key name is set again within one burn, it replaces the earlier value instead of adding a duplicate. How a value is turned into the record's form is left to `BurnRecord::keyValue`. The comment there says the record holds a hash, and I still need to check that this is so.

For threading, `Key_Set_KeyInfo` may be called from a thread the flow starts itself, so the open flag, start time, run count and key list sit behind `m_burnMutex`. It is a std::mutex, as elsewhere in this class, so ThreadSanitizer sees the locking. `recordIfFinished` copies what it needs under the lock and appends outside it. For the front end, both log callbacks also emit `DevFlowLog` with the text decoded the same way as other flow text. The header gains the declarations, the members and the Qt includes.

Tests should point the core's records at a temporary directory so runs do not write into the build tree. They should pin down several things: one record per burn with the right outcome for success, failure and a stopped run; a second-stage burn giving a single record with two runs; a key set twice appearing once with its last value; and no record at all while a burn waits for its second stage.